The rule for what counts as a valid station code is written twice: once in the station table parser and once in the Qt code that builds stations from JSON. The two copies can drift apart. Both places should accept exactly the same codes, defined in one place.

Today `ParseLine` checks a code inline: its size must equal `kCodeLength`, and every character must pass `IsCodeCharacter(UpperAscii(c))`. If not, the line fails with "the code is not four letters or digits". Separately, the Qt file has its own file-local `IsStationCode` that hard-codes length 4 and allows only 'A'–'Z' and '0'–'9'. That caller upper-cases the `icaoId` before checking it. The table check is case-insensitive, so the two agree only as long as `IsCodeCharacter` means the same ASCII letters and digits. I still need to look at that.

I'll move the table's check into a function declared in the station table header inside `weather`, with `std::string_view` input. `ParseLine` will call it and keep upper-casing the code afterwards. I'll delete the Qt copy and call `weather::IsStationCode` instead. The leftover `toUpper` there is harmless. Tests should cover mixed case, lengths 3 and 5, punctuation, and an unchanged parse error message.